The SQLite and PostgreSQL backends each carry their own copy of the mapping from a column's ADO type to the way its values become QVariants, and each has its own reader enum. The two copies can drift apart. The mapping should live in one shared place that both backends use.

Today sqlite_columns has a readerOf(int type), and postgres_columns has a readerOf(const Field&). Both switch on typeFamily, return BigInteger only for adBigInt, and fall back to Text. Each namespace also declares its own Reader enum. SQLite's enum has an extra ByStorage value for expressions that declare no type; PostgreSQL's has none. I will put one enum and one mapping function beside typeFamily in the shared header, including ByStorage, and make each namespace's Reader an alias of it. That keeps the existing Reader spellings in signatures and vectors working. I am not making two enums with a conversion between them, because that would keep the duplication.

Giving PostgreSQL the ByStorage value means its value() switch must handle it. I will add it next to Text so it falls through to UTF-8 text, which keeps the switch exhaustive. Both copies of readerOf go away, along with the PostgreSQL declaration. PostgresCursor and queryStatement will call the shared function with field.type. The SQLite describe() still chooses ByStorage itself when there is no decltype. A test should pin that adBigInt maps to BigInteger, that other integer types map to Integer, and that unknown families map to Text.